The View menu offers no way to show or hide the audio waveform while editing a chart, so users cannot line notes up against the sound visually. Add a checkable "波形(&W)" item to the View menu so users can switch the waveform display on and off.

`menuTree()` builds the menu bar from nested Menu entries. Each entry gives an object name, a Japanese label with an accelerator, and a `MainWindow` member to call on click. The view submenu holds `M_AllView`, `M_EditInfo`, `M_Sound` and `M_PlaySetting`, and none of them controls a waveform. The toggle belongs here next to the sound and playback settings. I give it a `Kind::Check` marker so the menu keeps its checked state the way a toggle should, and I avoid a plain action that would need its own state tracking. The entry goes last in that submenu, and the help menu stays as it is.

Other code still has to change. `M_Waveform_Click` needs a declaration and an implementation that reads the check state and shows or hides the waveform. The drawing code probably also needs to read that flag. I should confirm that the menu builder already handles a fourth Kind field, since the other entries use three. A test should check that the item exists, is checkable, and that clicking it flips the waveform's visibility both ways.